The offset where an ISO 2011 finger record's body starts is computed separately in three places: the ISO 2011 parser, the extended-data offset lookup, and the zonal quality block reader. Each pass reads the certification flag and the quality and certification block counts. These copies can drift apart and give different answers for the same record. There should be one shared definition. Zonal quality blocks on ISO 2011 records also need test coverage.

Today parse_iso2011, the version-30 case in fmr_ext_offset, and the non-2005 case in fmr_read_zonal_quality_block each walk the same header. Each one seeks to 14 to read the certification flag, then to 33 for the quality block count, and takes P = 34 + 5 × count. If the record is certified, each seeks to P, reads the certification count, and adds 3 × that count plus 1. The parser keeps the count in a uint32_t. The other two use std::size_t. The arithmetic is the same, but it is written out three times. I'll move this into one function that takes the ByteReader and returns P. The parser lives in this file, so the function goes here, outside the anonymous namespace, so the other file can call it. That other file can then seek to P + 11 or P + 7 as before. The zonal reader's ISO 2005 branch keeps seeking to 14, which collapses into a single conditional seek.

The function moves the reader as a side effect. Every caller seeks again right after it, so that is harmless. A test should build an ISO 2011 record, add a zonal quality block, and check that fmr_ext_data and fmr_read_zonal_quality_block both find the same area past the body. It should also check that the image size read at P + 7 gives the right grid, and that a cell size of zero is rejected.